When the note-input quantisation changes while long clips are playing, their re-timing is worked out ahead on the message thread so the audio block doesn't have to do it. But a run that starts during that work, from a key pressed or a loop restarting, is missed. The block that takes up the change then re-times that run whole. Runs begun during the change's preparation should be caught and re-timed ahead like the rest, so the audio thread is spared that burst of work.

Today retimePlayingClipsAhead lists the playing slots under one short lock with retimeAheadWanted and works the jobs outside the lock. It then offers the results with offerRetimed, which forgets every earlier result. Later, readyIdleClipsThenStore takes one final hold to offer the readied copies and call store(). Any slot whose run began between the listing and that final hold has no entry in retimedAhead, so the block that takes up the new settings re-times it whole. The gap is the whole of the ahead work, which can be long, so a press during it is quite plausible.

My plan is to check for missed runs inside the hold that would store. readyIdleClipsThenStore gets a retimesPlaying flag. In its final hold it calls retimeAheadWanted with onlyUnoffered, which skips runs already in retimedAhead. If that finds any, it releases the lock, re-times those jobs through a shared retimeListedAhead, and tries the store again. For that, offerRetimed has to be able to append after the existing entries rather than clear them. The loop is capped at retimeCatchUps tries so a stream of presses can't hold off the store forever; a run begun after the last try is re-timed whole, as it is today. Appending past retimedAhead's room drops those entries, and those slots also fall back to being re-timed whole. A test should press a key while a quant change is being worked out ahead, then check that the taking-up block finds a retimed result for that run.